A hardware fault that hits a worker's thread as it ends, outside any recovery point, kills the process with no report of which worker caused it. The program should keep such a fault, blame the worker, and end the run promptly. The fault-injection test harness should be able to provoke it ("end") so that this path can be tested.

Today this header's FaultSite offers three places to arm an injected fault: ProtectedPart, Unprotected and Reporting. Each of them fires inside the worker's run or its report. Nothing can put a fault in the last instructions of the worker's thread. That is where a real stray fault lands, after LeaveSlot and outside any recovery point. So the new stray-fault handling, where the handler keeps the fault, parks the thread and hurries the end guard, cannot be exercised. I add a fourth value, ThreadEnd, and document it beside the others. Its comment points to platform::KeepStrayFaults as the thing that makes such a fault reportable.

Other code has to change with it. The per-site table's kSites goes from 3 to 4. RunThread takes the ClassName before the worker goes and fires the armed fault just before liveThreads drops. The test harness maps "end" to ThreadEnd. The controller turns stray-fault keeping on. I pick an enum value over a separate hook because the existing arming by worker class and site already fits this need. A test should pin down a few things. A null write at "end" in a named worker should produce a fault exit that names that worker. The end guard should fire promptly after a HurryEndGuard, even if a later PostponeEndGuard pushes the soft deadline out.